The Copy buttons in the shortcut advice under a settings row give no sign that a click did anything. After each copy the button should say "Copied" for a moment, timed on the main queue's clock, then go back to "Copy". Only commands should carry a Copy button. Lines to take out of a config file should stand as plain file text with no button.

ShortcutRecorderRow builds its message_ as an AdviceView with no arguments. That means the view has no clock to time anything against. To show "Copied" for CopyFeedback::shownFor and then revert, the view needs an executor. Tests can then advance that executor deterministically, as with loop.main(). A wall-clock QTimer inside the view would make the tests flaky and slow. So I pass the executor in. The row takes an Executor& main just before the parent and hands it to AdviceView(main). A forward declaration of Executor in the header is enough, because it is held only by reference. I document `main` as the clock that times the advice's Copy buttons.

Every place that constructs ShortcutRecorderRow, probably the shortcuts pane and onboarding, must now thread the main executor through, and I still need to check each of them. The test should pin down several things. Commands get Copy buttons and file lines do not. Clicking one button flips only that button to "Copied". The text reverts after exactly the shown duration and not a millisecond before. The button's width stays the same while the label changes.